Older data folders still hold a BaseData.dat written in Shift-JIS (cp932), and korvelctl's handling of them has no coverage. `korvelctl check` on such a folder should succeed, give the right row count and name the file's encoding as cp932. `korvelctl rows` should decode it correctly, including cp932-only characters such as 髙 and ① and half-width katakana, and should work with `--mode groupmonth`. Users bring these folders forward from old installs, so a wrong count, a wrong encoding name or garbled titles would mislead anyone checking their data before migrating.

The korvelctl tests run the built binary through QProcess and collect the exit code, stdout and stderr in a small struct. Every case so far starts from a folder that korvelctl builds itself, through `append` or `generate`. So `check` has only been asserted to report `encoding: utf-16le`. The cp932 path, where a folder from an older install is opened as it is, is never exercised end to end.

I want a test that starts from a real cp932 file. It will copy a fixture, `sjis-folder/BaseData.dat` under `KORVEL_TEST_DATA`, into a temporary directory. That way the checked-in file is never touched, even if some command rewrites what it reads. The fixture has to exist with three rows. If it does not exist yet, I need to add it, and the test data path must reach the test target. Against the copy, `check` must exit 0 and its output must begin with `rows: 3\nencoding: cp932\n`. I match only that prefix, as the existing test does, because the stamp line after it varies. I also assert that `check` names cp932 and not utf-16le. That pins down that checking reports the file's encoding as found.

The second half of the test covers decoding and a non-default mode. `rows` with `--items 2,26 --mode groupmonth` should print two rows titled 髙橋くんの①日記 with an empty item 26, then ｶﾀｶﾅの本 with `2003/05`. I chose these characters on purpose. 髙 and ① live only in cp932's extensions and are lost if the file is decoded as plain Shift-JIS. Half-width katakana is a separate byte range that a careless decoder also mangles. The expected output keeps ｶﾀｶﾅ half-width. So reading must not apply the full-width folding that `append` applies to commas and quotes, which the existing test shows becoming ， and ”.

While I am in this file I am renaming the `Run` struct to `CtlRun`. `Run` is a very generic name inside an anonymous namespace. Probably another `Run` reaches this test through a shared header or the same test binary, and I would rather avoid the clash than depend on lookup rules. The rename touches every use in the file but changes no behaviour.

I am also moving the tab-escaping case in `AppendRowsTitlesCheck` from item 13 to item 19, in both the `append` argument and the `--items` list. The expected output stays the same: `版元\t社` escaped in the last column. I probably need a field that is still plain text, so the assertion keeps testing tab escaping alone. Whether item 13 now gets some other handling still needs a look before I settle on 19.

On the library side, `ConvertToUnicode` now delegates to a shared `convertFileToUnicode`. A companion test covers append, replace and delete on a line file, plus converting a cp932 `Kategorie.dat` to UTF-16LE. The korvelctl test complements that. It proves the command-line tool reads cp932 correctly and reports its encoding as found.